Several test sources define small file-local helpers with very generic names, such as a string-to-bytes converter called `bytes` and a byte-view maker called `view`. When test sources end up sharing one translation unit or namespace scope, these names probably collide with each other or with other symbols, and the build fails. The SQL session tests should build cleanly alongside the other test files without changing what any test checks. The helpers need distinct, descriptive names so the tests read clearly and stay buildable however the test sources are grouped.

The session test file opens `nimbrook::sql` and an anonymous namespace, then defines two helpers. `view(std::string_view)` reinterprets the characters as an `engine::ByteView`, and `bytes(std::string_view)` copies them into an owned `engine::Bytes`. They are used all over the file: in the `stored` fixture method, to seed rows with `db_->put`, in `explain_get`, and in the bitemporal read in the UPDATE AS OF test. The other test files follow the same pattern with their own tiny helpers, like `b`, `bytes`, `bytes_of`, `ik`, `fact`, `get`, `put`, and constants such as `kForever`.

Anonymous namespaces keep these names apart only while each source is its own translation unit. If the test sources are ever combined, for example in a unity-style build, which is probably what is happening, identical names like `bytes` and `kForever` in the same enclosing namespace become redefinitions. A generic name like `view` can also clash with other declarations that are visible in `nimbrook::sql`. Either way the problem is the names, not the behaviour, so the fix should only change names.

I could move the helpers into a shared test-utility header. The helpers differ slightly between files, though. Here one returns a `ByteView` and one returns owned `Bytes`, while the memtable file uses a plain `std::vector<std::uint8_t>` alias. Merging them would mean choosing one type signature and touching every caller's includes. Giving each file-local helper a name that says what it does is smaller and keeps each test self-contained. So here `view` becomes `byte_view` and `bytes` becomes `owned_bytes`. Those names also tell a reader which one borrows and which one copies, and that matters because `put` takes a view for the key and owned bytes for the value. The sibling files get similar prefixes at the same time (`mem_bytes`, `put_version`, `memtable_visible`, `record_bytes`, `stored_record`, `damage_bytes`, `damage_ik`, and so on). I leave `kValidForever` alone in this file. It is probably declared outside this file, but I should confirm that it cannot collide the way the other files' local `kForever` constants can.

The renames have to reach every call site, including the less obvious ones. These are the `stored` helper, the `explain_get(...)->commit_ts_used` comparison, the `get(..., std::nullopt, 50)` read of the row valid over [100, 200), and the non-UTF-8 key `"table/t/\xff"`. The damaged-schema test has one `put` that is wrapped straight in `ASSERT_TRUE` without `.has_value()`. I only rename inside it and don't change the assertion's shape, since reworking it isn't part of this job. The fixture's `run` and `run_error` methods and the SQL-level helpers like `write_put`, `read_live_key` and `scan_visible_rows` keep their names. It still needs checking whether any of those clash across files.

One detail to keep intact is the byte-for-byte meaning of the arguments. The empty string still makes an empty value, which acts as the tombstone in the tombstone test. `"{"` and `"not json"` must still be passed as raw owned bytes. Because the function bodies stay the same, every test should keep seeding exactly the same bytes.

Nothing new needs testing, because no behaviour changes. The existing assertions are the check: staged writes overlay latest reads but not AS OF reads, tombstones are ignored outside transactions, COMMIT reports the last write's timestamp, and non-UTF-8 primary keys and damaged schema records give exact or prefix-matched error messages. They should pass unchanged, and the real test is that this file and its siblings build together in the combined configuration.